The transport tests check things that belong to the underlying library rather than to our tool: the CRC-16 check value for "123456789" and how TCP transaction ids count and wrap. These pin library internals. The suite should cover only the tool's own behaviour, each point once.

OnlyTheExactConfirmationOfTheWriteCounts opens by asserting crc16 over the digits 1 to 9 equals 0x4B37. LibraryTransactionIds asserts that tcp_transport.nextTransactionId starts at 1, wraps from 0xFFFF to 0, and is always 0 on RTU. Neither is a rule of ours. They restate how the library frames things. If the library changes either detail, these tests fail even when the tool still works. I am also trimming duplicates elsewhere in the suite: I am folding the trickle case into the stalling-clients test and the unconnected case into the SayWhy table. These two deletions fit that cleanup.

Any RTU frame in the table that passes or fails only because of its CRC probably already exercises crc16 indirectly, but that is worth confirming. The confirmation table itself stays as it is. Nothing outside this file should depend on the removed test, though I will check that nothing refers to it by name.